The frame record type in the GIF viewer still carries the odd `clsGIFframe` name and header, which stands out against the rest of the project's naming (GifDocument, GifWalker, GifViewCore). Rename it to match the project's conventions everywhere it is used, with no change in behaviour.

Right now the per-frame record is called `clsGIFframe` and lives in `gifview/clsGIFframe.h`. GifDocument stores a `std::vector<clsGIFframe>` and hands out pointers to it through `Frame(index)`. GifViewCore takes the type in `Frame`, in `scaledRect`, and in the loops over frames for animation time, transparency state, cropping and the logical window. Test code and the describe tool use its `kStart` and `kEnd` constants. The prefix reads oddly next to the `Gif*` names around it. A typedef alias would leave two names in circulation, so I'd rather do a straight rename to `GifFrame` with the header renamed to match.

Nothing about the type changes except its name. Its accessors, `FramePosition`, the constants and the 1-based `Frame` lookup that returns nullptr out of range all stay as they are. Every user has to switch over: the view header, the view core's drawing and animation code, GifDocument, the describe tool, and the walker and document tests. I also need to fix include order where the new header name sorts differently. Other places, such as GifWalker's frame list, probably also spell the old name and need a look. The existing tests on frame positions and decoding should pass unchanged, and that is the check that behaviour stayed the same.